When a surround source (5.1 or 7.1, say) is converted to a mono output, the centre channel and the surrounds come out at the wrong level. It should match what `ffmpeg -ac 1` produces for the same source, as the stereo output already matches `-ac 2`.

Right now MixMatrix builds two rows per speaker, left and right, the way libswresample mixes to stereo by default. Centre and surrounds go in at -3 dB, the LFE is dropped, and both rows are scaled together so neither sums above one. For a mono target it then takes the mean of the two rows. libswresample does not do that. For mono it mixes to its centre speaker, so a centre-only or surround-only tone lands at a different level than our mean gives.

I'll build a third, centre row. It gets the front pair (and the front-centre pair) at -3 dB, a centre that the source has at full level, and every surround at slev times -3 dB. I normalise it on its own, separately from the stereo pair. For a count with no known layout, the centre row becomes half of each of the first two channels, which keeps today's behaviour for that case. I'll update the header comment. For 5.1 and 7.1 the centre mix should equal the mean of that stereo, though I'll check that.

The CLI test has to reach this path. An MP3 in mono mode lets the encoder mix the two channels itself, so the mono case should switch to Ogg with one channel. The test then pins the centre-only and surround-only tones to within 0.5 dB of the ffmpeg reference.